When a client sends a prepare or execute request with a very long command text, the server copies that text out of the JSON reader into the command message. It also keeps the large buffer attached to the message after the request is done. For a moment the long text takes twice its room, and afterwards it stays charged to the connection. The text should change hands without a copy, and its room should be given back between requests, as already happens for the reader's own long strings.

Right now ReadPrepare and ReadExecuteMember assign R.ReadString() to M.FCommand. ReadString returns a reference into the reader's own buffer, so a command text of many megabytes is copied into FCommand. The reader's buffer is released between requests through StreamReader().ReleaseLargeStrings() in HandleNonBlockingProtocol and HandleProtocol. FPrepareMessage and FExecuteMessage, though, keep whatever capacity FCommand grew to, and nothing counts that room against the client.

I'll read the command through the reader's ReadString overload that takes a target string and a TClientMemoryHold. A long string then moves into FCommand together with its charge, and a short one is just copied. That avoids building the text in the reader and then duplicating it. I won't read into a temporary and move it, because the reader's memory accounting would lose track of who owns the room. The message gains FCommandHold and a ReleaseLargeTexts that drops FCommand when its capacity passes the kept limit and resets the hold. Reset calls it too.

In this handler I'll group the between-request cleanup into one private ReleaseLargeTexts: the reader's strings, then both messages. Both protocol loops call it. Downstream, the server-method path should move FCommand into ChooseServerMethodText rather than copy it. After the new overload runs, GetStringValue() no longer holds the command, so nothing here may rely on it. A test should check that a long string with escapes at piece boundaries, and a short one, both arrive intact through the new overload, replacing the old content.